Inserting a column into a large grid rearranges every cell in one uninterrupted pass. The caller gets no sense of how far along it is and has no way to cancel. I want a long insert to report its progress from time to time and to be stoppable. If it is stopped, the grid must stay exactly as it was before the insert began.

Today `InsertColumn` checks its bounds and calls `cmCommitEdit`. It then calls `cmInsertColumnCells`, which returns nothing. The default version raises the column count to n + 1 and builds a source map that shifts columns from `column` onward one place right, with -1 for the new column. It hands that map to `cmPermuteCells`. After that come `RedimArrays` and the per-column bookkeeping. Nothing can interrupt any of this. I'll add an optional `cmProgress` callback that takes the work done and the total, and I'll have `cmInsertColumnCells` return bool. False means the insert was stopped through `cmProgress` and the cells are untouched. `InsertColumn` then returns before `RedimArrays` and the column metadata loop, so those arrays never get out of step with the cells.

An unset callback means nothing is asked, so existing callers behave as before. The default base implementation just returns true. A grid that overrides the hook to do the move in one pass is where asking and stopping really happen. Any such overrides need a look so they can adopt the new signature. Only the insert is cancellable; remove keeps its void signature. A test should pin down two cases. Declining partway leaves the cells and the column count unchanged. An unset callback still inserts normally.